A local phone book treats every ";" (and older readers also "," and tab) as a field break, so a name like "Olga, Jr." or a city like "Kyiv; centre" is split into pieces. Values holding a quote are not kept whole either. Columns past the name are carried along as raw text rather than shown and edited as real columns. A large import into an empty local book can misbehave while repeats are dropped. A failed save should also be reported clearly and leave the file alone. Local books should show, edit, import and export every column, and keep each value whole through load and save.

Today `DecodeLocal` reads the book lines and splits each one with `line.split(u';')`. It takes phone, name and status from the first three pieces and keeps the whole line in `raw`. On save, `BookLines` calls `MergeBookRow` on each stored line to put the current phone and name back in. So further columns survive only as opaque text. They can't appear in the grid as editable cells, and a field that itself holds a separator comes back as several fields. Splitting on the bare character is the cause. Writing a name containing ";" produces a line that reads back wrong.

The file format needs quoting, and the row reader and writer need to agree on it. I'll rely on the row helpers from the phone rules code, `SplitRowFields` and `JoinRowFields`. They should write plain rows exactly as before, so old books read the same. They should quote only when a field needs it. With that in place, keeping raw lines and patching them is the wrong model. I'd have to re-parse and re-join every line anyway, and an edit to column 3 would have nowhere to land. So I'll replace `raw` with a `TBookColumns` in the loaded result: one string list per field from index 2 on. The status field is therefore both a status and the first further column. A helper, `AppendFurther`, grows the column set as wider rows turn up and pads earlier records with empty values. After decoding, every column is resized to the line count, so short rows have empty cells.

`BookLines` then rebuilds each row from phone, name and the further columns. It writes up to the row's last non-empty value and joins through `JoinRowFields`. One edge is trailing empties: a row like "380671112234;Bob;" must still save in its plain form, and an edited blank cell in the middle must keep its place. Anything that used `raw` — edits, removal, import appends, export — has to move to the column store and keep columns aligned with rows. Removal in particular must drop the same indexes from every column.

The large-import case is separate. When contacts are handed to the worker on an empty book, the worker drops repeats while the caller's lists are being released. It once read a row through a reference into a shared list that its own write had just detached from. I need the worker to hold its own copies or indexes rather than references into data it then modifies. I'll also check that a failed write reports "Cannot write the file" in the status and leaves the existing path as it is.

For tests in the list view, one test should start from a book written with `JoinRowFields` that holds "Olga, Jr.", "Kyiv; centre" and "VIP". It should check four columns, with header "%4%" for the fourth, and the cell values. It should edit a cell to a quoted "\"Gold\"" and read the file back field by field. Then it imports a CSV with a quoted comma in the name and confirms the third column shows "Sumy". It exports with tab separators and parses the values back whole. Finally it replaces the file with a folder, edits, and expects the error status, an idle view and the folder untouched.

A second test imports 200000 generated contacts into an empty book. It waits for the view to go idle and expects exactly one message box. It also checks the row count and that the last file line is "380670199999;Name 199999;".